In the DHCP pool dialog, the error popup and the OK/Cancel buttons do not follow the application's own string table the way its other text does. They use Qt's stock button labels, so someone running the UI in another language sees a half-translated dialog. The buttons and error boxes here should match the rest of the interface, consistent with other dialogs and views.

Right now `CDhcpPoolDlg` builds its `show_error_` callback around `QMessageBox::critical`. It also creates a `QDialogButtonBox` with `Ok | Cancel` and never touches the buttons. The caption and message already come from `tr_id`, but the button labels come from Qt itself, probably untranslated or following Qt's own locale handling rather than our `ids` table. I could install a Qt translator for qtbase, but the project's text comes from `tr_id`, and I don't want two translation mechanisms drifting apart. So I'll use the shared helpers in `base/ui`. `message_box(this, QMessageBox::Critical, …)` replaces the direct static call, and `name_standard_buttons(*buttons)` relabels the standard buttons right after the box is created. The same switch is happening in the server page, the Quarkle dialog, the path bar, the explorer view and the terminal commands, so this dialog keeps in step with them.

I'm dropping `<QMessageBox>` here, but the file still needs `QMessageBox::Critical`. I need to confirm that `ask.h` brings that enum in rather than leaning on some incidental include. The order matters: naming has to happen after the `Ok | Cancel` buttons exist. A test should check that the OK and Cancel buttons show the string-table labels. It should also check that an invalid address or count still reaches `show_error_` and raises a critical box with the `caption_error` caption.